A window that loads a large proxy list pays too much memory per row. The indexed socket array stores elements keyed by index, so every loaded socket carries map node overhead. Rows are numbered densely from 0, so per-row memory should drop while the array keeps behaving exactly as before.

Today WinSockArray keeps its elements in a std::map from int to unique_ptr<WinSock>. Every loaded index costs a tree node on top of the socket itself. A walk loads indices densely from 0, one per row, so the map buys nothing. I'll switch to a vector of unique_ptr indexed directly, so each slot is one pointer. Count can no longer be the container size, so I'll keep a separate count_. Exists has to bounds-check and test the slot. LBound scans for the first filled slot. UBound is size minus one, which holds only if Unload pops trailing empty slots.

The edge cases are these. Load with a negative index must throw out_of_range instead of resizing. operator[] must still throw out_of_range for a missing element, as map::at did. Unload on an element that is not there stays a no-op. Unload may run inside the element's own handler, so I'll move the pointer out of its slot before the WinSock is destroyed. That way Exists already reports it gone if its destructor calls back in.

Tests should pin down several things. Count, LBound and UBound must be right after sparse loads and unloads, including unloading the top index and emptying the array, where both bounds are -1. Negative indices must behave as above. Unloading an element from inside its own handler must work.

The benchmark's per-row figure should leave out what the empty window itself costs, so I'll measure that memory separately.